Deleting a whole year from the history finishes silently. The user gets no confirmation of how many entries went, or that they sit in the bin for a limited time and can be brought back with Ctrl+Z. After a successful deletion the window should say so in the status bar.

Today, deleteYear asks for confirmation with a count-based question. It then runs books::DeleteHistoryYear inside BusyWork::run and discards both the return value of DeleteHistoryYear and the result of run. Its comment still says nothing else in the program throws entries away for good. But deleted entries apparently go to a bin now, so that comment needs rewording. I mean to capture the count that DeleteHistoryYear returns and use run's boolean to speak only on success. That way a failed or cancelled run adds no message on top of the "No se han eliminado los apuntes." one. The message goes through m_env.workspace.say, which probably writes to the main window's status bar. It uses singular and plural forms for one versus many, books::NumberText for the count, and books::BinDays for the retention period, so the days are not hardcoded.

The test should check that deleting year 2004 with three entries leaves exactly "Eliminados 3 apuntes del histórico de 2004: quedan 30 días en la papelera. Ctrl+Z los recupera." in main->statusBar()->currentMessage(). That pins both the plural wording and the bin period. The existing checks still hold: the window and button come back enabled, and the progress bar returns to 0.